Which created document Show File and Copy File act on is kept as a loose integer with three constants in the main window's header. Every place that needs something about a kind (its extension, its viewer, the "not found" message) picks it with its own chain of comparisons, and any integer passes as a kind. Separately, what the documents depend on beyond the form (paper size, code page, fonts) is worked out on the spot, not fixed once when the program starts. I want the document kind to be a real type with its facts kept in one place, and those settings decided once at startup and used everywhere. The tests should follow.

Today `MainWindow::outputKind` is an `int32_t` holding `kOutputRtf`, `kOutputHtml` or `kOutputPdf`. `chosenDocument` takes three extension strings and selects one with a chain of ternaries. `missingViewerMessage` checks for HTML and otherwise falls back to the Wordpad message. `findViewer` and `showDocument` both take a plain `int32_t`. Create Files reads the user's paper size from the locale every time it runs, through `userPaperSize`, and passes `pdfSettings(...)` to `runCreateFiles`. Nothing stops a caller passing 0 or 7 as a kind, and the facts about a kind are spread over several functions.

I'm replacing the integer with the scoped kind type from the output layer, which comes with a per-kind info record: extension, label, viewer family. The window helpers then ask that record for what they need. I could have kept the unscoped enum and just changed `int32_t` to `OutputKind`, but that keeps implicit integer conversions and leaves the extension and viewer logic duplicated in the UI code. Keeping the kind next to the writers means the RTF, HTML and PDF code and the window use the same list. Copy File has always given the extension in the label's case ("RTF"). I'll keep that as a choice between lower case and label case, so its output doesn't change.

For the settings, the main window gets one settings value, set where the program starts, and Create Files passes it on. The locale read leaves this path. That matters beyond PDF paper size, because the RTF writer now takes the same settings, including the code page. So what a test expects can be stated exactly instead of depending on the machine's locale.

In this test file the changes are mostly mechanical, but each has to be correct. `expectViewerStartedOn` takes the new kind and compares it with the RTF kind both to pick the viewer and to pick the message. Each `findViewer` and `showDocument` call, and the `outputKind` check after clicking the RTF button, moves to the scoped names. The PDF case in the "nothing to show" test moves to the scoped name too but keeps what it expects. PDF has no fixed viewer, so the system is asked even when `everyViewer` says the others exist.

The edge case I have to look at is the comparison of the written RTF with `rtfDocument(form, documentValues(form), {})`. That only holds if the window's `documentSettings` in the test fixture is default-constructed, or at least gives the same RTF bytes as defaults. I need to confirm the fixture doesn't fill it from the locale. If it does, the expected value should use `main->documentSettings` instead. The HTML comparison still calls `htmlDocument(form, documentValues(form))` with no settings, which is probably right if the HTML writer doesn't take them, but I'll check.

Other files have to move with this: the main window header and source, the Show File header, the window tests, and the RTF writer tests. The RTF writer tests' `written` helper now takes a code page, so the header test can really vary it. Every other caller of `rtfDocument` and `rtfDocumentFile` also needs the new argument. The tests should pin down several things. The RTF choice finds Wordpad and names it when it is missing. HTML tries the browsers in order. PDF goes straight to the system. The files on disk match the writers given the window's settings. And clicking each option button stores the matching kind.